The shared helpers that benchmarks, tests and tools use are the reference convolution, guarded buffers and value generators. They live under a generic "support" name and namespace that says nothing about what they are. They should be grouped and named as the reference code, so that every includer and user points at one clearly named home.

This benchmark file pulls in the guarded-buffer header from the support directory. It imports Flush and GuardedBuffer from conv_ta_support. The helpers themselves are being relocated under a reference directory, and their namespace becomes conv_ta_reference. So this file has to follow: the include path and both using-declarations switch to the new names. Nothing else about how the small pixel and coefficient values are produced or used changes. I keep using-declarations rather than switching to a using-directive, because this file only needs two names and the other bench file does the same.

Every other includer has to move in the same step, or the build breaks on a missing header or an unknown namespace. That covers the main bench file, the checker, the tests, the fault-injection library and the Python-side reference shim. Not everything lands under reference, though: the test host header now sits at plain host.h, and some files include reference/recording_host.h instead of host.h. I should check that the include paths in the build files match. A clean build of all the bench and test targets is the real check here, since no behaviour should change.